Queries on dotted paths through self-referencing objects give incomplete answers. When an object refers back to one already being indexed higher up, for example a.b.a, the reference is recorded but its attributes are never indexed. Comparisons along such paths therefore miss those holders. Dotted-path queries should match objects reached through reference cycles, just as they match acyclic nested objects.

Today evaluate_nested_query reduces the expression against the nested index and maps the matching nested ids back to their holders through map.holders_of. A nested object that closes a reference cycle was never entered into that nested index. Before this rework, insert recorded it but skipped entering it when no entry came through. Indexing is being changed so that such objects are recorded as looped on the QueryMap and answered from a shared cycle index. The nested lookup alone now misses them, because their ids live in map.looped and not in map.nested. So when looped is non-empty, I also need to evaluate the expression against the cycle index.

The cycle index is closed: a dotted path in it resolves back into its own maps, not into a further nested index. The existing reduced_query descends through nested indexes, so it cannot serve here. I'll add a recursive helper that takes one name at a time, recurses on the tail against the same maps, and intersects with member_ids. Unknown heads give an empty bitmap. I restrict the cycle result to map.looped and OR it with the nested ids before calling holders_of. The order code gets the matching treatment for closed maps. Tests should cover a.b.a-style cycles at several depths, and comparisons on a path that appears both looped and nested.